The reading theme (sepia, dark) only recolours the chapter pages today. The notes editor and the description window stay light, which jars in dark mode. They should show the chosen theme too. Saved and copied notes must keep their own colours, and a theme change must not mark the notes modified.

Right now the theme colours exist only as CSS strings inside themeCss, in a local Colours struct that holds just sepia and dark. themePageColour hard-codes its three page colours again beside them. The notes editor and the description window are Qt widgets, not web pages, so they need the same colours as numbers for palettes and char formats. I'll move the table into a shared ColoursOf(ReadingTheme), next to the ReadingTheme enum. It returns 0xRRGGBB values and includes a light entry that matches an unstyled page. The page scripts will then format those values into "#rrggbb" strings, so one table feeds both the web pages and the widgets. Adding a second copy for the widgets would only let the two drift apart.

On the notes side, RichEdit needs setTheme. It sets the palette and asks the document to recolour what is shown, without setting modified. Copies that leave the editor, such as the saved file and the self-contained HTML, have to be recoloured back to light so they keep the document's own colours. The typed-next format also needs the themed foreground. The test should pin down several things. After switching to dark, the palette Base equals the dark page colour. The shown text colour follows the shown-colour mapping. The saved bytes and copied HTML are unchanged. The notes are not modified. Switching back to light restores the original colour. Dark colours should turn light while keeping their hue.